The test in which a stop ends a write to a printer that stopped reading is unreliable. It decides the interface thread is stuck once at least 1024 bytes sit unread on the line and the main thread waits in epoll. That can be true while the program is only idling between two clicks of its script and is still writing, so SIGTERM may arrive before the write truly blocks. The test should signal only once the program is really stuck writing. Separately, once a stop signal arrives, a running script should take no further steps.

Today the wait before SIGTERM has two conditions. FIONREAD on the printer's end must report at least 1024 unread bytes, and the process's wchan must read do_epoll_wait. Neither proves the interface thread is blocked. The event loop also sits in epoll between two script clicks. The byte threshold is arbitrary: it can be reached while writing is still under way. It also depends on how much the images fill the line before the write stops. So the test can signal a program that is merely pausing, and then it no longer exercises a stop that has to break a blocked write.

I want to detect that the program has stopped making progress. /proc/<pid>/io holds the process's cumulative I/O counters. I will keep the last text I read and reset a steady_clock timestamp whenever it changes. The condition then becomes: some bytes unread, no change in the io text for longer than a quiet period, and wchan still at do_epoll_wait. The quiet period is a named 200 ms constant. It has to be longer than the pause between two clicks of a script, so idling between steps is not mistaken for a stall, yet short compared with kStartMs. This needs <chrono>. The test's own reads of /proc should not count against the child, which matters because any change resets the timer.

Once SIGTERM lands mid-script, the script runner could probably keep stepping and clicking while the dialog is meant to be ending. So CScriptRunner::Step should also return early when framework::StopSignal() is non-zero. The test should still check that the process ends after SIGTERM and that the log shows nothing lost.